The editor check tests are split into many small cases that each repeat the same setup, and they make long runs of single-value assertions. When something breaks, the failure is spread over several lines and it is hard to see the whole state at once. Coverage also has gaps. Only the V712 model is tested for whether a check builds a cam table, so a wrong entry for any other model would go unnoticed. The V712 comment colouring is untested too. I want fewer, denser tests that report related values together and that check every model.

Right now the editor check suite has one test per slot behaviour. Slot 99 verifies and stores the text. Slot 16 prepares a table quickly, and only when the text changed. Slots 81 to 96 prepare a download with offsets. Other slots, such as 50, only parse. Each of these cases also repeats the same kind of check on its own line. The refusal loop asserts `CheckArmed`, `Command2Enabled`, `ParsingBusy` and `PreparingBusy` one by one. The offset panel is checked through three separate lines on `check2`, `Text5` and `check2Back`. The hook test has four lines for four values. A failure in any of these gives a piecemeal report, and the split tests hide that they all work the same entry point with different slot codes.

My plan is to group values that belong together into one comparison of a tuple or pair, so a failure prints the whole observed state next to the expected one. The four busy and armed flags are all expected false, so a single OR of them is enough. For strings I join the box text and the work file and compare the result against the doubled expected text. This is the same style being used in the graph and startup tests, so the suite stays consistent. I am not adding helper matchers, because plain `std::make_tuple` needs only `<tuple>` and reads clearly.

Next I fold the slot tests into one test, headed by a comment that names each slot code's role. Merging means state carries over from one part to the next, and I have to handle that. After the multi-file verify I reset `SelezMulti` to false. Before the quick-slot part I set `camTable.CamCount` to 0 explicitly, because the earlier verifies may have prepared a table. Without that reset, "unchanged text prepares nothing" would prove nothing. I also reuse `slot` by assigning it inside the `LeggiLav` call, which removes the repeated reassignment lines. The parse-only slot 50 check moves to the end of this test, after `CamCount` is set to 7. The layout and busy test then asserts that `CamCount` stays 7 when `ResizeSeen` is 0, which is an assertion it lacked before. The two tests about a missing final line end and about offset wrapping likewise become one.

One detail concerns types. `CamCount` is compared against `1.0`, so it is probably a floating type. When paired with `mask(0)`, the literals have to match, or the tuple comparison will not compile cleanly.

The real gap is coverage by model. Only V712 was shown to build no table, and it used a garbage text. I will instead loop over the model table, with a `SCOPED_TRACE` on each code. For each model I set `CamCount` to 5, check a valid `1 100 250` text, and assert that a non-zero count matches that model's table flag. Pre-setting the count to 5 matters: a model that builds no table must clear the count, not just leave it alone. After the loop I set the model to V712 again, because the loop leaves the last model in place.

Finally, the V712 verify text gets a leading comment line. The test then pins that the header value `HeaderParams[1][2][1]` is still read past the comment. It also pins that the first four characters are styled blue at size 8, and that `aggFrame` fires once. I need to include the model table header for this test, and other suites that gain tuple comparisons need `<tuple>` as well.